INSERT statements that list their columns, such as INSERT INTO t (a, b) VALUES (?, ?), and CREATE TABLE t (...) come out of the SQLite-to-server translation wrong. Whenever a parenthesis follows, the table name is treated as a function name instead of a table. Separately, RECURSIVE in WITH RECURSIVE is not recognised as a keyword. Both kinds of statement should translate the same way as the rest of our SQL, so that writes and schema creation reach the server correctly.

In `fromSqlite`, when a `Word` token is reached, the next non-space token is found with `nextSolid`. If that token is "(", the word is classed as a call. So in INSERT INTO t (a, b) or CREATE TABLE t (id ...), the table name falls into the call path and probably misses the name handling other words get. `isSqlKeyword` also lacks "recursive", so WITH RECURSIVE treats that word as an ordinary name. The translator cannot tell a function from a table by the parenthesis alone. The word just before it can, though: a name right after INTO or TABLE is always a table. I'll add a `previousSolid` helper that mirrors `nextSolid`. It walks back over `Space` tokens and returns -1 when it reaches the start. A word counts as a call only when it does not name a table. I check the previous token with `JetDialect::isKeyword` so that case is handled the same as the other keyword tests. Keeping a list of known functions instead would be more fragile.

The -1 bound must be checked before indexing, for a word at the start of a statement. Forms with words between TABLE and the name, such as IF NOT EXISTS, still need a look. Tests should pin down INSERT INTO t (a) with and without a space before the parenthesis, and CREATE TABLE t (...). They should also confirm that a real call like count(x) or a call after other keywords stays a call, and that WITH RECURSIVE translates with RECURSIVE kept as a keyword.